Several tests check that nothing more reaches the serial line, or that some window state has settled, by sleeping for a fixed number of milliseconds and then looking. On a slow or busy machine the sleep can be too short, so the tests fail or pass at random. On a fast machine the sleep is wasted time. We want checks that wait for something definite and report a clear failure only when it never happens.

Today the pseudo-terminal helper can only drain what is in the master right now: ReadAvailable does a single read of up to 64 KiB and returns whatever is there. The download tests call it after a QTest::qWait of 50 or 100 ms and expect it to be empty. That proves nothing if the program's last bytes are still in transit, and it fails at random when a loaded machine delays them. The test already holds its own slave handle, so I can make the line tell me when it has caught up. I write a fixed marker through that handle, which goes behind anything the program wrote earlier. Then I poll the master, gathering reads until the data ends with the marker, chop the marker off, and return the rest. If the marker write fails, or the marker has not arrived when the deadline runs out (5000 ms by default), I return nullopt. That way a broken line shows up as a mismatch against an empty QByteArray and does not hang the test.

I recompute the time left before each poll so spurious wakeups cannot stretch the overall wait. The marker text must never be something the program sends, so it reads plainly as a test string. The call sites then compare the result with an empty QByteArray. The other sleeps in the test suite probably follow the same pattern. They become qWaitFor on the condition itself: the timer going inactive, the window reaching its size, the focus landing on the grid, or the posted message being logged.